When search results go out as JSON, each found object's line costs more allocation than it needs to. A fresh string is built for every object and then handed to the array printer. On top of that, the path is glued together from the folder path and the name before it is escaped. On large volumes with many recovered objects, this per-object churn adds up. The goal is to write the same JSON text, byte for byte, without allocating a new buffer for every object or a temporary string for every path.

Right now FoundObjectJson::operator() creates a JsonObjectText, and its constructor reserves 512 bytes of its own. The code fills in the keys in sorted order, then hands the string back through Take(). FoundObjectOutput::Add calls this once per object and passes the result to json_->AddText. So every object gets a new string, and every path gets an extra temporary from FolderPath(object) + object.Name. The writer also detects the first key by testing whether its text is empty. That test is the main reason it cannot write into a string that already holds something.

I plan to make JsonObjectText write into a std::string& provided by the caller. The "first key" state becomes its own flag. End() closes the object and writes "{}" when no keys were added. I will also add a String overload that takes two parts. It checks that both parts are plain, and if so writes them straight between quotes. Otherwise it joins them and falls back to the library's escaping, so the output stays the same as before. FoundObjectJson gets an AppendTo method, and operator() becomes a thin wrapper around it for existing callers. Add then reuses one buffer, clearing it before each object. I avoid making the writer a reusable member, because a borrowed reference lets the caller own the buffer's lifetime, and clear() keeps its capacity between objects.

The test has to show three things. Appending after existing text ("[") leaves that prefix in place and does not treat it as an open object. The two-part path matches the library's output for the joined string, including names that need escaping. An empty object still writes "{}".